Free functions in the portal code are named in PascalCase (ReadAssessmentText, ReadE1PrintPage, StorePrintPageField, ParseAmount), which is out of step with the camelCase used for other functions such as readLine. Shared types like E1Values, Amount, Dialogs and HostConfig sit under portal, worksheet and app even though several layers depend on them. Both should be made consistent so the layering and naming stay clear.

Today the assessment-text test includes E1Values from the portal directory and calls ReadAssessmentText. The function's internal helper readLine is already camelCase, and it calls ParseAmount from worksheet/Amount.h. Related callers do the same: YearFetch calls ReadE1PrintPage and ReadAssessmentText and pulls Dialogs from app, and the print-page test calls PrintPageFieldCode and StorePrintPageField. I want every free function in camelCase and the shared headers under a common base directory. That is better than leaving the types where they are, because portal, the app layer and the worksheet code would otherwise keep depending on one another's folders.

This is a rename only. The header comment on readAssessmentText describes the behaviour: codes 115 and 117 are stored as 515 and 517 after 2014, unparseable amounts leave a slot unchanged, and a repeated code keeps the later value. That comment stays as it is. Each include and call site has to move together: the unit tests, the browser tests that use HostConfig, and the print-page reader. The existing tests need no new assertions. If they still compile and pass, the rename kept the behaviour.